The Google integration code keeps several private copies of the same small pieces. The loopback redirect handler and the token-response checker each define their own ASCII white-space test and their own way of splitting text into words, and both define the same "Connection failed. Please try again." message. The copies can drift apart, so a fix or a wording change made in one place can silently miss the other. I want one shared definition of each, with the loopback parsing and the user-facing message staying exactly as they are.

Today the loopback file has its own is_space and split_at_spaces. parse_loopback_request uses them to break the first line of the request head into tokens and treats fewer than two as a malformed NotARedirect. The token-response file has its own words() built on the same is_space set, and both files declare kConnectionFailed with identical text. The text helpers header already holds small ASCII helpers such as iequals_ascii, so that is where a shared white-space test and a splitter belong. The message belongs in the Google service header that both files can include.

I check that swapping split_at_spaces for the shared splitter, which follows the words() shape, does not change parsing. The old loop moves past a non-space run, pushes it if non-empty, then steps one character. A white-space run only yields empty spans, which are never pushed. So both forms return the same non-empty runs, including for leading, trailing or repeated spaces and for tabs or a stray carriage return. first_line still strips the trailing carriage return before splitting.

The loopback file then includes the service header for kConnectionFailed and the ascii header for the splitter. Its local helpers and constant go away, as do the ones in the token-response file. The token-response file probably needs the ascii header included as well. Tests should fix the shared splitter's output for empty input, input that is all white space, runs of mixed white space, and text with no white space. The existing loopback and scope-check tests should pass unchanged.